When the sound input goes away during capture, for example because the device is unplugged or the sound server restarts, the capture cannot tell anyone, and it cannot resume cleanly once the input comes back. The wanted behaviour is that the default input comes from PulseAudio, and a loss and a return are each reported while capture keeps going. After a return, blocks must again hold only whole frames, and a frame or block cut short by the loss must not be joined to sound recorded after the return.

Right now BlockCapture falls back to QtAudioChunkSource when no source is given. It fills blocks from whatever chunks arrive and keeps count of the stream's bytes in m_streamBytes. Nothing tells it that the input has dropped out. So if the stream breaks partway through a frame and later resumes, the new bytes get appended to the leftover half frame, and every frame after that is misaligned. I'm switching the default to PulseChunkSource. I'll register a state handler on the source in the constructor, so it applies to any source, whether the default or one passed in. I'm doing this inside BlockCapture and not in each caller because BlockCapture is the one that owns the fill state.

On a loss, with m_mutex held, I take partial = m_streamBytes modulo frameBytes. I subtract it from m_streamBytes, and also from m_fillBytes if a block is being filled and holds at least that many bytes. That way the new stream starts on a frame boundary. Unless m_keepAcrossLoss is set, I also drop the whole block in progress and add its bytes to m_bytesDropped, so that each block is one continuous stretch of sound. After that, and outside the lock, I forward the event to m_onInputState, which CaptureEngine probably relays as inputLost and inputRestored. A return needs no bookkeeping. capturing() still needs a look, because its comment now says it is false while the input is lost. The test should cut the input in the middle of a frame. It should check that both events fire, that recording() is false while the input is lost, and that the frame numbers in the blocks continue in whole frames, with the truncated frame skipped, for both settings of keep.